Every call to detachFixedArray currently costs a real out-of-line function call, even though almost every Variant it sees holds no fixed-size array and needs nothing done. It is called on hot paths. The common no-op case should cost only a cheap inline check, with behaviour unchanged.

Right now detachFixedArray is an ordinary member defined out of line. It checks that tag_ is VarType::Array and that u_.arr->fixedSize is set, and returns early otherwise. Only then does it copy the ArrayData, setting refs to 1 and locks to 0. The early return is by far the common outcome, yet every caller pays for a call to reach it. I want the guard inline and the copy left out of line, so the rare path doesn't bloat every call site. So I split it. A new private copyFixedArrayAway takes the old body without the guard. The header gets an inline detachFixedArray that does the tag and fixedSize test and calls it.

The inline definition has to sit after ArrayData is complete, because it reads fixedSize. So I declare the member inline in the class and define it below the ArrayData struct. copyFixedArrayAway must only ever be reached through that guard, since it assumes u_.arr is a fixed array. Tests should pin down three cases. A Variant holding a fixed array ends up with its own unmarked copy. A non-array value, or an array that is not fixed-size, is left untouched. The other copies that shared the original array still see it unchanged.